The --check and --diff commands accept only real file paths. Right now, passing "-" makes the tool try to open a file literally named "-", so a clone file cannot be piped in from another program. The commands should treat "-" as standard input. Messages and reports about it should call it "standard input" rather than "-". Standard input must be read but never closed. For --diff, one side should be able to come from a pipe while the other comes from disk. This matters for scripting and for streaming a clone file without writing a temporary copy.

Today RunCheckCommand and RunDiffCommand both call OpenSessionFile(path, "r") directly. If that fails they report through ReportError(path, strerror(errno)). Each of them then calls std::fclose itself once the work is done. RunDiffCommand also has to remember to close oldFile when opening newFile fails. The path string is passed unchanged to ReportCloneFileCheck, DiffCloneFiles and Unreadable, so any message naming the file echoes the raw argument. Nothing treats "-" specially, which is why it fails with a "no such file" style error.

I could add a strcmp against "-" at each call site, choose StandardInputBytes() or OpenSessionFile, and then make every fclose conditional. Three files across two commands would each need that, and the diff path already has a hand-written cleanup branch that is easy to get wrong. I would rather put all of it in one small RAII holder in the anonymous namespace. It records a display name ("standard input" for "-", otherwise the path) and whether the file is stdin. It has an Open() that picks the source and reports errno on failure. Its destructor closes the stream only when the stream is non-null and not stdin. Copying is deleted so the stream can never be closed twice. With the destructor in place, the explicit fclose calls and the early-return cleanup go away. Returning early from RunDiffCommand after the old file opened and the new one didn't now closes the old file automatically.

There are edge cases. Probably "--diff - -" should not be allowed to read stdin twice. This struct doesn't stop it, and the second side would just see an already-consumed stream. Argument parsing may need to reject that, and that still needs a look. The errno after StandardInputBytes() fails is only meaningful if that helper sets it, so I should check it does. The bad_alloc handler must keep blaming OLD, now under its display name. The short-circuit in `!oldFile.Open() || !newFile.Open()` means the new file is never opened when the old one fails, which matches the current behaviour.

Tests should pin down several things. "--check -" with a valid clone file piped in should succeed. A report about a bad file on stdin should say "standard input", not "-". "--diff - new" and "--diff old -" should both work. When one path is missing, the error should name that path and the exit code should still be kFileUnreadable. The help text probably needs a line saying "-" means standard input.